In boot form, a function made in once-run code keeps its body as it stands only in a section's code or after `context`, `object` or `make object!`. Functions made inside an object built from a prototype such as `make proto [...]`, or inside a block run by `do` or `do bind`, still copy their body. They should be marked too. Blocks that may run more than once, such as loop bodies, map data, or a bound block that is never run, must stay unmarked.

Right now `Reader::object_body_next` decides whether the next block record read inside once-run code is itself once-run. It returns true only after `context`, `object`, or `make object!`. So `o: make proto [f: func [] [...]]` is treated as data, and so is the block in `do [...]`, and function bodies inside them never get marked. I want to widen the rule and rename it `runs_once_next`. It should return true after `do`, or after `bind` when `do` comes just before. It should also return true after `make` followed by a word, when that word is `object!` or names no datatype according to `datatype::id_of_name`. A word that names no datatype is most likely a prototype like face!. `make` with any other datatype, such as map! or block!, is data and stays unmarked. The `i < 2` check keeps the lookback within bounds, and the word-type check makes sure `c[i - 1]` is a word before its symbol is read. I also need to update the comment on `next_runs_once_`.

Nesting still holds: `do [loop 2 [...]]` runs its outer block once, but the loop body is not once-run. A bare `bind [...] ctx` is not run at all. The test cases should pin down each of these, plus the map! case, and flip the `make proto` expectation to yes.